Counting cache lookups and requests should not allocate memory or throw in the worker's request path. Today a C-string cache name is copied into a temporary string on every count, and a null name is not handled. Request-kind work should also be skipped when counting is off.

Today `Pool::count_cache` passes its `const char*` to `SharedCounters::count_cache`, which takes `const std::string&`. Every call builds a temporary string, which can allocate and throw. A null pointer would be undefined behaviour. `intern` also copies the name into a fresh `std::string` before comparing it. Separately, `Worker` always computes `response_kind(call.argv)` into `d_response`, even when `d_counted` is false and nothing will be counted.

I'll have `count_request`, `count_cache` and `intern` take `std::string_view`. This is better than only adding a guard, because the allocation would remain. A `string_view` is not null-terminated, so `intern` must `memcpy` the truncated bytes and write the terminator itself. A null view is still undefined, so `Pool::count_cache` checks `cache` first. I'll also compute `d_response` only when `d_counted` is true, and I still need to check where `d_response` is read when counting is off.

Tests should pin down three things. A null cache name counts nothing. A name longer than the text buffer interns to the same truncated entry each time. The comment that `count_cache` neither allocates nor throws must hold.